Opening the memory map for the loaded KNX and Modbus TCP files is coded directly inside the firmware window, so this flow cannot be reused from other places in the app. The flow should be reachable from one shared place while behaving the same as now: on a load failure it reports through the prompter and shows no map.

Today showMemoryMap in TFGatewrightFirmWare reads the app state and builds a CompiledRows. It fills the rows through loadCompiledRows with File_KNX_Access and File_ModbusTCPM_Access, all inside guarded with m_prompter, and returns early if that fails. Otherwise it creates a modal MemoryMapWindow, gives it rows->configuration() and runs exec. The window class therefore has to know about compiled rows, the memory map window, and the guard pattern. Any other entry point that wants the same map would copy these steps.

I plan to move the whole sequence into a free function in a new app-level unit, called with the application, the prompter, the dialogs service and the parent. The window method then becomes a single call, and the two memory includes go away here. Passing m_dialogs probably lets the helper show the map through the dialogs abstraction instead of a stack-built exec, which makes it testable. Still, I need to check that the modal, parent-owned behaviour is kept. A test should pin two things. A failing load reports through the prompter and opens no map. A successful load hands the configuration to the map dialog exactly once.